The scan benchmark still checks against the old, loose targets. It wants 99% of scans under 10 ms and a partial name search under 50 ms, and it folds the "nothing found" search into the same 50 ms check. The targets are now tighter and set for a store of a million goods. A barcode scan must be within 1 ms at the 99th percentile. A search on a fragment that many goods share must be within 50 ms at p99, and a search that finds nothing must be under 5 ms. The benchmark's report should judge each of these on its own line.

Today the summary at the end of main computes scanP99 and then seeds searchP99 with the nothing-found series' p99 before taking the max over fragmentSeries. That mixes two cases with very different costs under one 50 ms threshold. It also hand-writes two printf lines with "met"/"NOT MET" and fixed wording for 10 ms and 50 ms. I want three separate verdicts. The scan p99 is checked against 1 ms. The slowest p99 among the fragment series is checked against 50 ms, so searchP99 now starts from 0 and takes only the fragment series. The nothing-found p99 is checked against 5 ms. I use printTarget(label, value, limit, unit) instead of more inline printf calls. The posting benchmark is moving to the same helper for its 20 ms median and p99 targets, and a shared helper keeps the Targets block uniform across benches.

The header comment has to state the new targets and that they assume a million goods. One edge case: if no fragments are given, the fragment line would report 0 and pass. That is acceptable, but it is probably worth checking how fragmentSeries is filled by default. I should also confirm whether printTarget compares with strict less-than or allows equality, since the header says "within" for the scan and found searches but "under" for nothing found. A quick run on a large store should show three target lines, each with the right limit.